The Exif reader calls the POSIX stat() API directly, both when opening a file and when building the "[File]" section of the information report. It also keeps its own private routine for pulling the file name out of a path. File checks and path handling should go through the project's shared file and filename utilities instead, so that they behave the same way as everywhere else and do not depend on <sys/stat.h>.

In the report code, an anonymous-namespace helper, FileNameOf, strips a leading drive letter such as "C:". It then takes whatever follows the last '/' or '\\' as the name. The size line calls stat on m_path and prints st_size / 1024 as KB when stat succeeds and the size is above zero. I plan to use CKzFilename::GetFileName for the name and CKzFile::GetFileSize for the size. GetFileSize returns a double, so I test bytes >= 1, which matches st_size > 0 for whole byte counts, and cast to long long before dividing. I still need to confirm two things. GetFileName must handle drive letters and both separator kinds exactly as FileNameOf did. GetFileSize should probably return something below 1 on failure, so the line is left out rather than printing garbage.

CKzExifFile::Open needs the same treatment. A missing file becomes a FileExists check. The old !S_ISREG test becomes an IsDirectory check that forces the size to 0, so a directory still fails with ErrorEmptyFile. This is narrower than before: the old test also rejected devices and other non-regular files, and the comment there mentions devices. I need to check what GetFileSize reports for those. The kMaxFileBytes comparison now compares a double, which is fine. After this, both files can drop the <sys/stat.h> include. Tests should cover these cases:
- A path with a drive letter and a path with backslashes, checking the reported name.
- The KB figure for a known file.
- An empty file giving ErrorEmptyFile.
- A directory giving ErrorEmptyFile.
- A missing path giving ErrorNoFile.